The version/context menu's "Add new", "Open", "Parameters" and "Settings" entries do nothing when clicked, and double-clicking the character window routes through that menu to a dead handler. These should actually create or open a character, show the parameter sheet, and open the settings dialog.

Right now frmVer's mnuAddNew_Click, mnuOpen_Click, mnuParam_Click and mnuSetting_Click are empty stubs, left with a comment saying the parameter sheet and settings dialog would be wired up once they exist. frmMaw::Form_DblClick goes through menuWindow().mnuParam_Click() when a character path is set, so the double-click silently does nothing too. I'm wiring the first three to NewChara, OpenChara and ShowCharaParam. The settings entry builds a frmSet parented to m_maw, runs Form_Load, and then calls exec so it shows modally.

Having Form_DblClick call ShowCharaParam directly is cleaner than making one window fake a menu click on another. It also lets me flip the early return into a plain guard on a non-empty CharaPath. That file needs the frmParam include. These helpers are probably free functions declared in frmParam.h, which is why that header is added here too, but I still need to confirm where they're declared. A test should pin down two things: double-click with an empty CharaPath opens nothing, and with a path set it opens the parameter sheet.